The compiled fast path for search-and-replace renaming gives up too often when the replace string holds a format token. If the replacement text has any blank, or the file name holds any blank, the row is sent to the slow per-row path. This happens even when no blank ends up next to a formatted token. Names with spaces are common, so many renames lose the fast path for no reason. The fast path should handle these rows and defer only when a blank actually sits beside a formatted token in the result. The result must still match the per-row engine exactly.

Today the compile step tracks, in the holdings, whether the replacement's literal text contains a blank. If there is at least one format token and such a blank exists, `compile` returns nullopt and the whole replace string is refused. On top of that, when `m_hasFormat` is set, every blank is marked in `m_refusedAscii`, and `nameFits` also rejects non-ASCII blanks. So any name containing a space goes per-row. The reason is real: the per-row engine treats blanks next to a format token as part of that token, and the compiled splice would not do that. But the guard is far broader than the hazard. A blank only matters when it ends up immediately beside a formatted token.

The exact condition can only be known after the row is built. Within the replacement, a blank can come from the literal pieces. At the edges of a replacement, it can come from the name text outside the match. Where matches are adjacent, it can come from the next replacement. So I will drop the compile-time blank tracking, `m_hasFormat` and the blank clauses in `m_refusedAscii` and `nameFits`, and check the finished result instead. Reserved characters, operators and the U+017F / U+212A folding rule stay as they are.

To do that, `fill` has to remember where each formatted token landed. For the Format case I note `out.size()` before `appendFormatted` and record the start and end pair in a new mutable `m_tokens`, beside `m_matches`. `plannedName` clears it before filling. A token that formats to nothing is a problem: with zero width, its two neighbours touch, and whether the per-row path would absorb blanks there is unclear. So an empty formatted token now makes `fill` return false, which sends the row per-row. That is conservative and cheap.

After the result is assembled, a new `blankBesideToken` walks `m_matches`. The replacement is filled once per row and spliced at every match, so the token offsets apply to each copy. Each copy starts at the match start plus a running shift. After each match the shift grows by the replacement size minus the match length. For every token, I test the character just before the token start and the character at the token end, bounds-checked against the result. If either is a blank, per `ScriptChars::isBlank`, the row returns nullopt. I run this only when `m_tokens` is non-empty, so replace strings without format tokens pay nothing. Checking against the final string, not the replacement alone, is the point. It catches blanks from the name and from neighbouring replacements in one place, and it ignores blanks that are merely present elsewhere.

Edge cases I want covered: a token at the very start or end of the result, where the bounds check must keep the lookups in range. Consecutive matches where one copy's token abuts the next copy's literal text. A match of zero width, such as `^` or a lookahead, where the shift is the whole replacement size. A name with blanks far from any match, which should now stay on the compiled path. The header also needs the new member and the declaration, and `m_hasFormat` goes away there too.

The existing agreement test, which compares the compiled output with the per-row expansion on random names and replace strings, is the right harness. I will add a single-digit search like `\d`. It produces many short matches scattered through names, so tokens often land right next to blanks from the name. I will run more iterations to reach those cases. I will also raise the required count of compiled rows, which pins down that the fast path now takes far more rows, while every row must still agree exactly.